With a large stream table, the streams pane is slow. Editing a single cell makes the pane read every row's text back and hand the whole table to the document, even though only the edited row can differ from the copy on screen. Each refill of the pane also forces an immediate repaint in the middle of the document's refresh, which drags other waiting widgets, such as the grid diagram, into painting early and once per refresh. Both cells and diagram should still show correct values after an edit or a refill. The cost of a single-cell edit should no longer grow with the table's size.

Today `AlEvento` handles every table event the same way. It builds `Celdas()`, a fresh vector holding every data row's strings read through `TextMatrix`, and passes that vector to `AplicarEventoTabla` together with the event. For `EventoTablaCorrientes::kModificada`, a committed edit of one cell, this is wasted work: only the edited row can differ from the copy being shown. With thousands of streams, each cell commit reads and converts every cell. Separately, `Llenar()` ends with `repaint()`. That paints synchronously, and it also paints every other widget that is waiting for a paint, the grid diagram included, in the middle of the document's refresh and once per refresh.

I'll move the per-row read into its own helper, `CeldasFila(r)`, and have `Celdas()` call it for each row. `Celdas()` also reserves `Rows() - 1` entries, clamped at zero with `std::max`, which needs `<algorithm>`. For `kModificada`, `AlEvento` calls `AplicarEdicionFila` with the zero-based model index `EditRow() - 1` and only that row's cells. Every other event still goes through `AplicarEventoTabla` with the full snapshot. That path can add or remove rows, so a single row isn't enough for it. The fallback stays as it is: if nothing is applied, the table is refilled from `doc->m_Diagrama` and any refusal message is shown. `AplicarEdicionFila` probably still needs its core implementation checked. It must treat a row index outside the model as not applied, so that a stale row gets refilled rather than written. `EditRow()` must also be correct for rows past 32,767, which the grid's own test for a row near 65,540 covers. In `Llenar`, I'll replace `repaint()` with `update()` so the pane paints with the rest of the window.

Tests should check that refilling the same size costs one text write per cell, scaling linearly from n to 4n streams. They should check that the read-only flags aren't re-dimensioned on a same-size refill, and that the last row's number cell still reads n.